When a batch lane cannot add a request to curl, the request comes back as if curl had failed it with CURLE_FAILED_INIT. The multi-handle's actual reason is lost, and curl's own real init failures get mislabelled as this machine's fault. Refused requests should carry curl's reason, and real CURLE_FAILED_INIT results should be reported as curl reports them.

At present, when the lane's `add` returns anything but CURLM_OK, it clears CURLOPT_PRIVATE and calls `finish(CURLE_FAILED_INIT)`. `explain` then has a special case that turns CURLE_FAILED_INIT into "the transfer could not be started", marked Fault::ThisMachine. That borrowed CURLcode does two kinds of harm. It discards the CURLMcode, so the user never learns why curl refused the request. It also gives a genuine CURLE_FAILED_INIT from a transfer the same wording and fault, which that case may not deserve.

I'll add a `refuse(why)` to CurlRequest that sets `m_noResponse` directly: "the transfer could not be started: " followed by the reason, marked Fault::ThisMachine. The lane will pass `curl_multi_strerror(result)` as the reason. Recording the failure directly is better than inventing another CURLcode to smuggle the refusal through `finish`. With that done, the CURLE_FAILED_INIT case in `explain` can go, and real init failures fall to the general path. The test table should then expect "failed initialization" with Fault::Lasting. The batch header comment about what `wait()` returns needs the same correction.

The new test should prepare a request and refuse it, then check that there is no response, that `failedHere` is true, and that the reason text is exact. Preparing the request again must clear `failedHere`, so I'll also confirm that `prepare` resets `m_noResponse`.